Our tests cannot reproduce the pull situations that break message sync. The local TMTP test peer answers every "pullMsg" query as soon as it arrives, so no test can have a live message land while a pull's answer is still outstanding. Filling a mailbox with a backlog bigger than one frame means adding messages one at a time. A large answer may also reach the client only in part. I want the peer to hold pull answers back, take a large mailbox quickly, and deliver big answers whole, so we can test that pulled messages are never lost.

Right now serveQuery builds the pullMsg answer from the mailbox and passes it straight to writeTo, then calls deliverNotices. writeTo makes a single send call and ignores its return value. For a large answer the kernel may accept only part of the bytes, and the client would then see a truncated frame. I want writeTo to keep sending until every byte is written, and to give up when send returns zero or less. It should also still return quietly when the connection index is gone. The header comment should then say that pullMsg is answered in one frame however large.

For holding answers, I could delay the whole query, but the scenario under test is a server that has already taken its snapshot of the mailbox. A live message pushed afterwards must not appear in the held answer. So the answer is built when the query arrives, from the mailbox as it is then. Under mutex_, if holding is on, the built answer is queued with its connection index and serveQuery returns early. releasePullAnswers swaps the queue out under the mutex and writes each frame outside it, so the mutex is not held during the writes. Turning holding off also releases whatever is queued. A count of held answers lets a test wait until the pull is actually parked. If a connection closes before release, writeTo simply finds no fd.

Building a flood means creating count private TK:TxtMsg texts from "flood". Each content is JSON around a text padded with 'x' up to contentBytes. When contentBytes is smaller than the wrapper plus the text, there is no padding. Send times advance as the larger of the last send time plus one and serverTime*1000, so they are fresh and strictly increasing, and the newest one is returned. I'll reserve capacity in the mailbox first.

The benchmark comment should say the queryPayload used is the one last set. Probably an atomic flag is needed so the blocking benchmark thread notices a changed payload, and its use in the serving loop still needs a look. The new pull tests should pin down two things. First, a refused store keeps the sync time before the lost message while a live message arrives mid-pull. Second, a flooded backlog bigger than one frame ends fully stored.